The test fixture's whole-array plot helper always builds the plot command without the counter. That means no test can plot an array to a text window with each line led by its element index. We need that case covered, because text windows format array lines differently when the counter is on.

The fixture's PlotArray builds a plot through Plot(output, array, false, channel). It then clears the array index on the Y variable so the command covers the whole array. The counter is hard-wired off, which is fine for graphs: per the test comment, an array goes against its indexes whatever the counter. Text windows are different. Their element plotting prefixes each line with the index and ", " when the plot's GetUseCounter() is true. With the counter always off, that branch can't be reached from the fixture.

I'll add a trailing counter parameter that defaults to false and pass it through to Plot. Existing callers such as PlotArray(g, arr, 2) keep their behaviour. I'm not adding a separate helper, because the only difference is that one flag. A text-window test should plot an array with the counter on and expect lines like "0, " followed by the element text. It should also check the unprefixed lines when the counter is off.